The VSOP87 series summation in SumaConDerivadas is built only for baseline x86-64, so it gets no benefit from AVX2 or FMA on the modern processors most users have. It should run faster on CPUs that support those instructions, while still working on any x86-64 machine and on other platforms.

SumaConDerivadas walks the coefficient arrays of a SerieRapida (A and the others) through __restrict pointers for a given tau, scale and derivative order, accumulating into Extended. It is a hot loop that vectorizes well, but the default target leaves it at SSE2. Raising -march for the whole build would break older x86-64 machines. Hand-writing intrinsics would mean two code paths to maintain. GCC's target_clones attribute compiles the one function twice, once as "arch=x86-64-v3" and once as "default", and resolves the choice at load time through an ifunc.

Ifunc needs ELF and GCC's implementation, so I gate the attribute behind a macro. It applies only when __GNUC__ is defined without __clang__, on __x86_64__ and __ELF__. Everywhere else the macro expands to nothing and the portable build stays. FMA can change rounding, so results may differ in the last bits between the two versions. The tests should compare against reference values with a tolerance rather than expect exact bit equality.